The test file defines its own helper that performs a real mouse click at the centre of a window, while other driving helpers such as key presses and text typing come from the shared driver. Other UI tests probably need the same click too. The click should live with the shared driver helpers so every test can use one implementation instead of copying it.

Right now this file has a local clickOn(HWND) inside its anonymous namespace. It reads the window rectangle with GetWindowRect, takes the centre point, scales it to absolute coordinates by 65535 over the screen size minus one, and sends three mouse inputs (absolute move, left down, left up) through SendInput, then sleeps 50 ms. Everything else that drives the UI here, meaning ascii, pressKey, sendKey and typeText, already comes from driver through using-declarations. The click is the odd one out, and any other test wanting a genuine mouse click would have to copy it.

I'm moving the function into the driver and adding a using driver::clickOn declaration next to the others, so the call site in the phrase-typing helper stays as it is. The driver version has to keep the same behaviour: centre point, the same coordinate scaling, a single SendInput call with all three events, and the short sleep afterwards. The existing test that clicks the box before typing and then clicks 确定 pins this down, so it should pass unchanged. I still need to declare clickOn in the driver header and check that nothing else in the project already defines a clickOn that would clash.